The test program can make writes to one existing file fail, as a full disk with room only for the file's present size or as a lost share, but it cannot reproduce several failures that matter for overwriting a workbook in place. It cannot make the temporary folder run out of space or refuse a name for the safety copy partway through a save. It cannot give a full disk a little room beyond the file. It cannot end the process midway through writing. These are the cases where an operator's earlier workbook could be lost, so the tests need to produce them and show the earlier bytes survive.

Today the fault machinery interposes `write()`. It picks out one file by device and inode, read with `stat()` when `WriteFaultFor` is built. `isTheFaultyFile` compares `fstat()` of each descriptor against those. For `LostShare` every write gets `EIO`. For `FullDisk` a write at or past the recorded size gets `ENOSPC`, and a write before it is cut to what fits. The room is always exactly the file's size when the fault began. The rules sit inline in the hook, and nothing touches a folder or the process itself.

The writer now copies the earlier file into the temporary folder, under a name, before touching it. On Linux the toolkit creates the temporary file with O_TMPFILE and links it only when its name is first asked for. So the copy can fail in two new places: the bytes do not fit, or the link into the folder fails. To test that the earlier file is then left untouched, the temporary folder has to fail. It must fail only after the save has started, because the test needs the folder to work until then. I tie the start to the first `read()` of the earlier file, since copying it is the first thing the save does.

That is `FolderFaultFor`, with two kinds. In `Full`, writes to descriptors lying in the folder get `ENOSPC`. In `GivesNoName`, `linkat()` into the folder gets `ENOSPC`. I interpose `read()` and `linkat()` beside `write()`. A small state of None, Waiting and Failing, held in an atomic, moves to Failing on the first read of the named file. The folder path goes in a fixed `PATH_MAX` buffer rather than a `QString`. These hooks run under every library of the process and must not allocate. The buffer is written only while the state is None, so the hooks never see it half-written. I store the folder's canonical path, because a descriptor resolves to a path without symlinks. An empty canonical path or one too long for the buffer means the fault is not in force. The `linkat()` check can compare `to` as a path because the toolkit names its temporary files by absolute paths. `liesIn` and `isEntryOf` are probably in the new rules file and still need writing there. The device-and-inode matching is now needed twice, for the faulty file and the first-read file, so it becomes a small `FileId` with `set` and `is`.

For the file fault, I move the decision of what a write does into `outcomeOfWrite`, in a separate rules header, so it can be tested without a live hook. It answers Writes with a byte count, Fails with an errno, or EndsTheProcess. A full disk gains `roomBeyond`, so a test can let part of a new, larger workbook land before the disk fills. Ending the process is `kill(getpid(), SIGKILL)`. A signal a process sends itself is delivered before `kill()` returns, so the save never goes on. The `return -1` after it is never reached in practice. `WriteFaultFor` now reads the size through `QFileInfo` and is in force only for a regular file whose id could be set.

Elsewhere, `WriteFault` moves to a shared header with `FolderFault`. The header comment now describes `roomBeyond` and the Wine arrangement. The tests run a copy of themselves as a child for the ended save, passing the target and temporary folder in environment variables and reading marks from its output. Folder permissions go through `setFolderTakesNewFiles`.

The tests should pin down several things. When the temporary folder fills or refuses a name after the first read, the earlier workbook keeps its bytes and nothing is left beside it. A child killed midway leaves the earlier bytes, or the named copy, recoverable. A smaller workbook saved over a larger one leaves nothing of the larger behind. Each test should skip when `inForce()` is false.